When a label sheet is sent to a print queue with more than one copy set in the print dialog, the label log records only a single pass. The labels and sheet counts are undercounted. The log should match what the printer actually produces, for both the preview and the view paths.

In PreviewWindow::printReport, the PagesOut handed to the release gate holds whether the output goes to a queue, the target, the format and the first and last sheet. It has no copy count. The gate logs the records on those sheets and a sheet count of last − first + 1, so copyCount() from the dialog is lost. I'm adding a copies field to PagesOut, defaulting to 1. Here I fill it with std::max(1, printer.copyCount()) when printing to the native queue, and with 1 for a file, because a PDF is written once. The floor guards against a zero or odd value.

The gate and the direct view path then need to multiply the sheet count by copies. They should also repeat the printed keys as whole passes, collated, rather than multiplying each run's copies, since the queue reprints the whole job. PrintedKeys needs a repeated() that offsets positions by one full pass. A test should pin the text order, for example "11..12*2,11..12*2", and check that labelCount scales.